When I pick a different capture size in the camera's pin settings pages and press OK, the window, the preview and the snapshot should all move to that size. A 320 x 240 choice should give a 320 x 240 client area, a live preview at that size, and a snapshot BMP of 320 x 240 pixels. A size change that leaves these mismatched gives distorted previews and wrong-sized pictures.

An existing test covers the pin pages rebuilding the graph and resuming the preview when nothing changes. Nothing yet covers an actual format change. I want a test that drives the real flow: start the preview, open the pin settings, select "320 x 240" in the size control of the stream format page, and press OK. Then, on the UI thread, it checks three things. The main window's client rect, not its outer window rect, has to be exactly 320 by 240. `g_cameraContext.grabFormat` has to exist, so I use an ASSERT to avoid dereferencing null. Its `biWidth` and `biHeight` have to match 320 and 240. If any production code needs changing for this to hold, the test will show me where.

The snapshot is the end-to-end proof that the new format reaches the grabber. I wait for two frames before snapping so that a frame at the new size has been captured. Without a frame, the writer would produce only the 54 header bytes. After exit, the file size should be 320 × 240 × 3 + 54. At 24 bits, a 320-pixel row is 960 bytes, which is already a multiple of 4, so no row padding enters the sum. The test needs the stream format page header for the size control's id.